Two saved-game tests each define their own local helper that points the save check at the server program and clears it again afterwards. The wanted outcome is one shared helper in the saved-game test harness, so every test that runs load_game against a real save check sets it up the same way.

Today SavedGameFleetDamageTest and SavedGameHostileTest each declare a local struct CheckProgram. Its constructor calls setSaveCheckProgram(CORVANE_BINARY_DIR "/corvane") and its destructor calls setSaveCheckProgram(""). The code is duplicated, and every new test that wants load_game to have the save read through first by another process has to copy it again. I will put a single RAII type in the saved_game_harness header, just before finishSaveCheck. I wrap it in #ifdef CORVANE_BINARY_DIR because the path only exists when that macro is defined, and some builds that include the header may not define it. I delete copying, because a copy would clear the program setting twice and could clear it while the original still needs it.

Both tests will then hold a const saved_game_harness::ServerSaveCheck for the duration of their body, and their behaviour stays the same. Tests still need to pin down two things. A damaged or hostile save is refused with its reason. The running game is left unchanged. Once the guard goes out of scope, the check program is reset to empty so later tests do not inherit it.